When a single chain is cut out of a PDB file and the header is kept, the report of how much of the first biological assembly the file lacks is wrong. A KcsA protomer (chain C of 1K4C) should be reported as holding 1 of 12 chains. Rhodopsin's chain A alone, whose assembly is chains A and B with one copy, should miss 1. Today the second case reports nothing missing. A chain whose partner is present only as ligand HETATM records should still miss nothing. The membrane report should also say "1 chain", not "1 chains".

`MissingAssemblyChains` returns 0 at once when `assemblyCopies` is below 2. The rest of its count looks only at the assembly names that match the file's own chains. So when the header names chains that no coordinate record holds, nothing registers them. A one-copy assembly (rhodopsin A+B) cut down to chain A reports nothing missing. In the KcsA cut, chains A and B vanish from the count and are not added back. The header is kept, so the REMARK 350 data still describe the whole complex. Only the coordinates show that chains are gone.

I'll have `PdbReader::Read` collect every chain identifier seen on an ATOM or HETATM record. After reading, it counts the single-character assembly chains that never appear there and passes that count through `SetAssembly` into a new `assemblyAbsentChains` field. `MissingAssemblyChains` then starts its tally from that count. It skips the early return when a one-copy assembly has absent chains, but still returns 0 with no copies. I'd rather record absence at read time than compare against the built structure's chains. The built structure probably drops or renames non-protein chains, so that comparison would wrongly flag DNA or ligand chains as missing. A HETATM record with chain B counts as presence, so rhodopsin A plus B's ligands misses 0. The builder's new parameter defaults to 0, so other readers keep their behaviour. Multi-character chain names are not checked for absence.

The membrane report line should read "chain" in the singular when the file has one. Tests cover this. One builds three files from the data files by keeping only one chain's coordinate records: 1K4C_C, 1U19_A, and 1U19_A with B's HETATM lines inserted before END. They expect 11, 1 and 0 missing. A CLI test checks the KcsA protomer's wording: "the file's 1 chain alone: its first biological assembly has 12".